On a page too big for the validator, one keystroke between tags sends the whole page through the check again, even though only the tags are checked on such pages. Until that slow pass finishes, the problem list shows stale positions and the check counts as out of date. Typing that leaves every tag and line alone should move the findings along at once, so columns and offsets stay right and the check stays up to date. Any edit that could change the findings, such as typing a "<", should still trigger a full recheck.

Right now the check service hooks the document's changed signal straight to the paused job and marks itself out of date on every edit. Each keystroke therefore means a fresh validatePage over a copy of the whole text. On a big page that is a lot of work, and the result says what the old one said, only shifted by a byte.

I want textChanged to decide whether the findings can simply be moved. That is only allowed when several things hold. The findings must be up to date and the job idle, so I am not moving results that are about to be replaced. The page has to stay above tarnel::kTidiedBytes on both sides of the edit, because the validator reads text between tags too. If the page grows past or drops below that limit, the "too big" warning appears or disappears, and that is a real change. The edit must not be at position 0, because that warning sits on the first byte. The document must say the edit left the tags alone, which is leftTagsAlone on CTarnelDoc. Last, tarnel::MoveFindingsPast must agree: it refuses when a finding covers the touched bytes. I get the length before the edit as textLength minus inserted plus removed, and the line from the text surface, 1-based. I emit findingsChanged only if the last finding sits at or after the edit position, since otherwise nothing moved. In every other case I fall back to marking the service out of date and restarting the job.

Folding already calls leftTagsAlone on the same change, so the document caches its verdict per change. That way the text is read once per edit. I am also moving the job's text capture to the document's shared snapshot instead of copying the text each time. The reloaded and saved signals still go straight to the job as before.

The test builds a page over the limit with a missing image near the end. After typing "s" inside a word, upToDate must still be true, and the last finding's offset and column must each be one more. The problem list should show the new column. Typing "<" must make the check out of date.